A loaded plot file is held entirely in memory, and live readings keep being appended after it without bound. A large file, or a long run after loading, can exhaust memory, which the live reading store was built to prevent. The loaded data should stay within the same memory budget as the live readings. Running out of memory or another load failure should produce a clear error, not a crash.

Right now PlotWindow keeps the loaded file in a plain `PltFile::Channels` owned by `m_loaded`. `onStoreAppended` pushes every new live reading onto it, so it only ever grows. The file work runs on a raw `std::thread`. A 30 ms `QTimer` polls a shared `PltFile::Progress` for the progress dialog, and `runWithProgress` returns a bare bool. Because the loaded points never leave memory, no budget applies to them.

I'll make `m_loaded` a `ReadingStore` of its own, with a history file of its own next to the live one and the live store's budget. Then spilling, back-off after a full disk, and memory accounting all work the same way for loaded data. `onStoreAppended` becomes `m_loaded->append(channel, ...)`.

The threading moves into a `PlotFileWork` object. It has `progressed` and `finished` signals and `cancel()`, `wait()`, `succeeded()` and `error()`, so the window no longer polls or shares atomics. `runWithProgress` takes the job plus out-of-memory and failure messages and reports the error through an out-parameter. `m_cancelledByOperator` lets the load and save code tell an operator cancel apart from a failure, so a cancel probably doesn't raise an error box. `reject()` during app shutdown still cancels and defers the close until the work is idle.

Tests should check that a loaded store keeps its statistics and all of its points across spilling, and that out of memory ends with the given message.